The file server's port is resolved in two places. kelpftpd reads [FtpService] Port with its own default of 20266. The board layer has its own resolver built on a separate default constant in the protocol header. These can drift apart, and the launcher could print a different port from the one kelpftpd binds. There should be one shared source for this setting.

Today kelpftpd's main reads [FtpService] Port with a local kDefaultPort of 20266. On 0 it falls back to that default and shows kInvalidFile. Separately, board::ResolveFileServerPort reads the same key with kelpftp::kDefaultPort and maps 0 to the default, but it shows no message. The launcher's RunFtpd prints that value in its "ready on" line. Two defaults and two parsers for one setting is the bug risk. The board layer, whose header otherwise deals with agent ports, is also an odd home for it.

I'll move the reading into one common helper, used by both kelpftpd and the launcher. It returns the port and whether 0 was given, so kelpftpd keeps its kInvalidFile message while the launcher just uses the port. I'll drop ResolveFileServerPort from the board header and source, drop kDefaultPort from FtpProtocol.h, and point the BoardPorts test at the new reader. The test should pin down missing file, missing key and explicit 0, each resolving to the default.